The accelerator's output encoder builds its own windows-1251 lookup table, 64 KiB per encoder, covering the Basic Multilingual Plane. It also switches over a str's code-point width in its own copy of that loop. The core converter has a separate windows-1251 encoder, and the UTF-8 glue has yet another width switch. These copies can drift apart, and each encoder that picks cp1251 allocates a large table it barely uses. The output encoder should produce the same bytes and refuse the same characters as before, while sharing the core's single windows-1251 mapping and a single way of walking a str's code points.

Today `Encoder::open` allocates a `std::array<unsigned char, 0x10000>` when the encoding is cp1251. It zero-fills the array, maps each byte 0x80–0xFF through `quorlane::windows_1251_char` to its character, and fills the ASCII range identically. `append` switches on `PyUnicode_KIND` and calls a templated `append_chars` for each width. `append_char` refuses line breaks, writes ASCII directly, and in single-byte mode looks up the table, treating any character at or above 0x10000 and any zero entry as unencodable. The core converter builds its own encoder on demand, and the glue's `append_utf8` has its own per-width template. That makes three separate places that know how windows-1251 maps or how a str is laid out.

I plan to make the core's encoder a single shared object, `kWindows1251Encoder`, and use it everywhere. Its `byte(c)` uses a direct table below 0x800 and a sorted search for the few characters above. Once the encoder no longer needs any storage, `single_byte_` becomes a plain bool that records the chosen encoding. For the width switch, the glue gets an `each_code_point` helper. It visits each code point until the visitor answers false and returns the stopping index, or the length if it never stops. `append` then succeeds exactly when that returned value equals `PyUnicode_GET_LENGTH`. That lets me drop the private/public template dance. I prefer this to keeping a per-encoder table built from the shared mapping, because the point is one source of truth and no 64 KiB allocation per open.

There are edge cases to keep straight. The shared `byte` returns 0 both for unmapped characters and for U+0000. That is fine here, because `append_char` only asks for characters at or above 0x80 in that branch, so zero still means "not encodable". Characters above the BMP used to be rejected by an explicit bound. Now they fall through to the search, which finds nothing and returns 0. Line-break refusal still happens before the lookup. The UTF-8 path does not change. `append_utf8` and the new `encode` function in the bindings should also move onto `each_code_point`. `encode` must treat a zero byte as a failure only when the character itself is not zero.

Tests should pin down several things. Cyrillic, the euro, the numero sign, dashes and quotes should encode in cp1251 to their expected bytes. Characters outside windows-1251 should be refused, including some in the BMP and some above U+FFFF. Line breaks should be refused in both encodings. Strings of all three widths should behave identically. A failure partway through a string should report that the text holds an unencodable character.